The channel list's CSV export is meant to go out in pieces, so that a writer holds one piece in memory and not the whole file. No test checks this today. I want a test that proves a full channel list arrives in more than one piece and that no piece is much bigger than the piece size. The joined pieces must equal the whole CSV, and that CSV must import back to the same list. Writing must also stop at the first piece that cannot be written.

Today ChannelCsv in the list CSV code appends each row into a buffer reserved at kCsvPiece plus 256. Once the buffer reaches kCsvPiece it hands the buffer to write and clears it, and it returns false if write failed. WriteHtmlPage has its own kPiece of the same 64 KB and the same check written out again. I am pulling that check into one helper, PassOnWhenFull, next to the renamed constant kWritePiece, so that both writers share it and the HTML page stops carrying its own copy. A piece can only go past kWritePiece by the last row added, which is why the bound of kWritePiece plus 256 is used both for the reserve and as the limit in the test.

The test builds a channel list filled to kChannelRoom, so there is far more than one piece of output. It collects the pieces and checks each one is smaller than kWritePiece plus 256 and that there is more than one piece. It then checks that the joined pieces equal ListCsv and that importing them gives kChannelRoom rows with the list unchanged. A second run has the writer refuse every piece. WriteListCsv must return false, and the writer must be asked exactly once, which shows that the failure stops the loop instead of being swallowed and retried.